The TreeView scrolling test assumes rows are exactly 16 pixels tall. Once another test in the same process has installed the program's fonts, the row height changes and the test fails. The outcome now depends on test order. It should pass no matter which tests ran before it.

Today ScrollingCountsVisibleRows creates the tree at a fixed height of 10 * 16 + 5. It then asserts that the first root's line is 16 pixels high, so that ten rows and part of an eleventh are visible. Row height follows the font, though. If an earlier test in the process has installed the program's fonts, the face is different and the hard-coded 16 is wrong. This probably shows up more now that runs are split into shards, since that changes which tests share a process.

I will create the tree with make(kLines) at its default size and add the rows. Then I read the actual row height from line(roots[0]).Height() and assert only that it is positive. After that I resize with tree.MoveWindow(10, 10, 200, 10 * row + 5) so the window still holds ten rows and part of one. This keeps what the test is really about, which is counting fully visible rows when scrolling. I prefer it to forcing a particular font, because the test then holds whatever font is active. The width of 200 and the origin at 10, 10 still need a check against what make normally uses. The scroll cases themselves stay unchanged and still expect ten visible rows.